Several loaders read a whole file by hand, each a little differently. The world loader asks for the size, allocates, opens and reads. The mesh reader opens, checks the size, then reads in chunks. The image loader grows a buffer chunk by chunk. Each resolves the case-insensitive path more than once, and none agrees on what a directory, an empty file or an oversized file means. A named pipe given as a file name can block the game. I want one way to read a whole regular file that refuses what is not one, honours a size cap and reports why it failed.

Today the loaders each do their own reading. `EWorldMgr::LoadWorld` calls `os::FileSize`, rejects a negative size as "not a file", allocates with nothrow `new`, then calls `os::OpenFile` and `fread`. That resolves the name twice. The mesh reader opens first and checks `os::FileSize` afterwards, then appends 64 KiB pieces. The image `LoadFile` reuses `ReadBytes` with `SIZE_MAX`, inserting chunk by chunk. Neither the mesh reader nor the image loader guards against a FIFO, where opening for reading waits for a writer. Every call also pays for `ResolvePath`, which walks the name one component at a time and falls back to a case-blind directory scan for each component that does not exist as written, until one is missing.

I will add one function in `os`, `ReadWholeFile`, with overloads for `std::string` and `std::vector<uint8_t>` and a `maxBytes` that defaults to `SIZE_MAX`. It opens once with `O_NONBLOCK`, so a FIFO returns at once, and it uses `fstat` on the same descriptor rather than a second lookup by name. A directory gives `EISDIR` and any other non-regular file gives `EINVAL`. A size over `maxBytes` gives `EFBIG`; a file of exactly `maxBytes` passes. A failed resize gives `ENOMEM`. The read loop retries on `EINTR` and treats an early zero as `EIO`, because the file shrank. On every failure the output is cleared and errno is set last, after `close`, so callers can branch on it. An empty name must give `ENOENT` explicitly, because otherwise it resolves to the start directory and would report `EISDIR`.

Since every read goes through `ResolvePath`, I also want the common case cheap. I will split the component walk into a helper that can append without lookup, then try the name as written with a single `Exists` check before falling back to the walk. "." and ".." stay lexical in both passes, so the quick try and the walk agree on what the name means. The risk is case twins, A.txt beside a.txt. The exact spelling must still reach its own file, and a name matching neither must fall to the walk's first match.

The callers then shrink. `LoadWorld` maps `EFBIG` to its existing oversize message, re-querying `FileSize` for the number. It maps `EISDIR` and `EINVAL` to "not a file" and anything else to `strerror`. It keeps returning false for an empty file by checking `data.empty()`. The mesh reader and the image `LoadFile` switch over the same way. `ReadBytes` stays for reads that only want the first bytes of a file. I should check that the header pulls in `<vector>` and `<cstdint>`, and that no other caller reads a whole file by hand.

The tests should pin down several cases. Mixed-case names with ".." going up one and two levels should resolve to the right file, and a correctly cased name should still resolve. With A.txt next to a.txt, each spelling should read its own contents. A 3 MiB patterned file should round-trip, and an empty file should read as empty and succeed. A missing name, the empty name, a directory, a FIFO with no writer, and a cap one byte short should each fail with the right errno and leave the output empty. A cap equal to the file size should succeed.